HEIF decoding goes wrong when a file declares a huge canvas, for example one with 32-bit sides. The memory-cost arithmetic can then wrap, so such a file slips past the size limit. The decoder should reject these files as too large before doing any of that arithmetic.

In DecodeHeif24, after LargestCanvas succeeds, pixels becomes the larger of w*h and the canvas size, both as uint64_t. Then pixels is multiplied by the sample size (1 or 2), by 3 or 4 channels, and by 2 to give theirs. A canvas whose sides are each near 2^32 makes pixels close to 2^64, and that product wraps. The wrapped value can look small and pass whatever comparison against maxPixelBytes follows.

The fix I want is an early exit returning THeifResult::kTooLarge when pixels alone exceeds maxPixelBytes. Every pixel needs at least one byte, so this rejects nothing that could have fit. I prefer this to checked multiplication because it is a single comparison, and as long as maxPixelBytes is a sane limit, the later products stay small enough not to overflow. I still need to check that maxPixelBytes really is small enough for that, and how ours relates to it. A test should use a file with an enormous declared canvas and expect kTooLarge, not a decode attempt.